When a type gets a new index inside a stretch, the index cache is searched again for a lasting entry, even though the search in the stretch has just found nothing. This repeat lookup wastes time on every new type. Resolve and cache the index once, keeping what is remembered unchanged.

Today newIndexInStretch hands the work back to indexOf. For a struct without its body it calls indexOf plainly. Otherwise it passes a lasting flag and remembers the result as non-lasting when the flag comes back false, and leaves lasting ones to be kept by index(). Its caller has already asked the cache and found nothing, so indexOf's own cache query is repeated for nothing on every fresh type. I want to skip that query by going straight to freshIndex with current() and then deciding here how to remember the result. I'll clear unsettled_ before the call. If nothing inside marks the result unsettled and mayLast allows it, I'll store it as lasting.

Otherwise it is stored as non-lasting, except for an incomplete record. That one must stay uncached so it is asked for anew once its body is known, which matches the old early return. I still need to check that freshIndex sets unsettled_ in the same cases where indexOf reported not lasting, and that nothing else relies on indexOf running here. A test should show that a second request for the same type in a stretch reuses the cached index. It should also show that a forward-declared struct gets a fresh answer after completion, and that lasting and non-lasting entries are the same as before.